dormivo-report cannot sum up a recording's nights over periods today. Users want a statistics report from the command line: the last night, recent stretches of days, all nights, and optionally a chosen date range, with comparisons by journal tag. This lets them follow trends without opening the app.

ReportOptions holds the command-line choices for dormivo-report. These are the list, the night or range, the detail flag, events, and the picture outputs. Nothing in it asks for statistics, and it cannot carry a date range. I am adding a stats flag and two optional CivilDate bounds, from and to. To get CivilDate I include analysis/PeriodStatistics.h, so the options depend on the analysis library's date type and do not keep their own. The events comment keeps its meaning and only gets realigned.

The parser has to treat --from and --to as taking a value. checkCombination needs three checks. It must reject --stats together with --list, --night, --range, --detail, --events or a picture. It must reject --from or --to without --stats. It must reject a from date after the to date. A single bound is allowed: the usage text says the missing end runs from the first night's date or to the last night's. runReport dispatches to runStatsReport the same way it does for events. Tests should pin each rejection message and the from equals to case, which must be accepted. They should also check that a malformed date is refused.